Several source files, including the check-evasion generator and the normal move generator, use a compressed layout. Function bodies sit on the same line as the signature. An if and its else each carry their whole statement on one line. Some conditions run past the line width the rest of the code keeps to. This mixed style is hard to read in the generator loops, it makes changes there harder to review, and it fights with automatic formatting. The wanted result is the project's usual layout, applied throughout. Behaviour, the generated moves and their order must stay exactly the same.

In the evasion generator, `add` is a one-line inline function that writes `makeMoveValue(from, to, flags)` into the next `MoveEntry` and moves the pointer on. The generator has these loops: king steps over `KingDirections` that skip squares marked in `enemyMap`, knight steps over `KnightOffsets` that are limited to squares with `CheckMarks`, and the pawn captures and pushes. Each of them makes its quiet-or-capture choice, or its promotion-or-plain choice on rank 6, as a compact if/else with the statement on the same line. The same pattern sits in `addStep` and in the pawn captures of the main generator, and the pawn checks in `isAttacked` run long.

This is only a layout problem. Nothing is wrong in the logic. What I want is one consistent style that a formatter can enforce, so that later diffs in these hot loops show only real edits. I could add braces to every branch, but that is a bigger visual change than the style needs. I will put the body of `add` on its own lines. Each if/else with a single statement gets its statement on the next line, indented, with no braces. The long pawn condition in `isAttacked` gets its `return 1` on a new line. Single-line ifs with no else, such as the double pawn push guarded by `r == 1`, stay as they are, because a formatter would leave them alone.

The danger in this kind of rewrite is a dangling else, or a statement that slides out from under its condition. So I will check every rewritten if/else pair, and the nesting in the pawn capture code in particular. There, `if (CheckMarks[t])` holds the colour test, and the en passant `else if` must stay attached to the outer test. I also have to make sure the promotion branch still calls `addPromotions` with the same flags. The same layout goes into the other generator file and the attack test so the style matches across files.

Tests should pin down the behaviour, because layout cannot be tested directly. The new generation tests do this. They check the full move order from the start position, the order of promotions (queen, knight, rook, bishop) for each target, the conditions for castling, pawn pushes blocked by a piece, and en passant in both the full generator and the capture generator. If these pass, the main and capture generators give the same move lists as before for these positions.